The CLI help text points at "docs/receipt.md" and "docs/verification.md". Those are source-tree paths, and they mean nothing to someone running an installed binary. The help should name the folder where the docs are actually installed, so users can find them. It should also mention the commented sample Setting.ini.

HelpText currently tells the user to see docs/verification.md, and it calls the receipt format docs/receipt.md. Both are relative paths into the source tree. An installed brevalt-cli runs from somewhere else, so the reference points nowhere. The build already provides BREVALT_DOC_FOLDER, which is probably defined per install prefix, and the settings-missing cause now uses it to point at a commented examples/Setting.ini. The help text should follow the same approach. I'll splice the macro into the string literal by concatenation so the text stays one compile-time constant. I'll keep receipt.md as a bare file name next to the logs line, and add a "sample" row to the table of paths.

The folder's length is unknown, so I break the closing sentence so a long prefix doesn't run into one very long line. A test of the help output should check that the text contains BREVALT_DOC_FOLDER followed by "/examples/Setting.ini" and also verification.md. It should also check that no "docs/" path remains.